Pressing F1 does nothing visible when no web browser can be found to open the help page, so the user gets no feedback at all. Instead, the program should say in the status bar that no browser was found and where the help page lies on disk.

The test fixture replaces the program's hooks with lambdas. Today its OpenUrl hook only records the address in Urls and returns nothing, so it has no way to tell whether a browser was found. For the help window to report a missing browser, the OpenUrl hook probably has to return a bool, and that hook signature lives elsewhere and needs a look. The fixture must follow the new signature: the lambda still records the URL and then returns a BrowserFound member. That member defaults to true, so existing tests that expect the page to simply open are unaffected.

The test sets BrowserFound to false, presses F1 and checks that the status bar message contains "No web browser was found" and the path from TLogoAppForm::HelpPage(). It then sets BrowserFound back to true before the Ctrl+F1 shortcut check, so later steps still see a working browser.